The JSON-RPC decoder accepts a message that it should refuse. If a valid message is followed by a NUL byte and then anything else, it is read as the message alone. Messages with a NUL elsewhere may also be misread. A raw NUL is never valid JSON, so any message containing one should get a parse error.

Tool argument errors are also wrong for very large numbers. A value such as 1e20, written as a float, is reported as "integer out of 64-bit range", the same as 18446744073709551616. Values written with a fraction or an exponent should be treated as floating points.

Today `decode` checks nesting and then calls `json::parse` with exceptions off. It treats a discarded value as a parse error. The reader treats a NUL byte as the end of its input, so a message, a NUL and trailing garbage parse as the message alone. The rest of the text is never looked at, which means the program acts on something a strict reader would refuse. I could try to make the parser consume the whole span, but no JSON text can contain a raw NUL, not even inside a string. The simplest correct rule is to scan for '\0' before parsing and return PARSE_ERROR with "Parse error" if one is found.

The second problem is that a parsed double does not record how it was written. The params_table helper marks any whole float at or past 2^64, or at or below -2^63, as an integer out of range, and that includes 1e20. Only the parser sees the source text. So I will build the document with a SAX builder derived from `json_sax_dom_parser` and override `number_float`, which receives both the value and its text. It records the value when it is beyond 64 bits and the text contains '.', 'e' or 'E', then hands off to the base builder. I move `beyond_64_bits` into tool.hpp so the decoder and params_table share one definition. Replacing `json::parse` with `json::sax_parse` keeps the failure path: a false return still means "Parse error".

The recorded values travel in a new field of `Request`. params_table checks them through the thread-local `floats_beyond_64_bits` pointer. Whoever runs a tool's prepare step probably needs to point that at the request's list while arguments decode. I still need to check where that happens. When the pointer is null, the check falls back to the old behaviour and such values count as integers.

Tests should refuse a NUL at the end, before garbage, before a second message, at the start, inside a string and between members. They should also refuse trailing non-whitespace and two messages back to back, and keep accepting surrounding whitespace. For numbers, 1e20 and 18446744073709551616 passed to an unsigned parameter should give different errors.